The controller class carries a large set of static helpers that are pure conversions, validation checks and formatting. None of them touch controller state. Examples are the start-readiness check, range and board validation, chip-to-cent conversion and the engine-list-to-QVariant converters. Because they live on AppController, callers in other files have to go through the class to use them. The class header is also cluttered by them. Move them out of the class so they can be used and tested without the controller, with no change in behaviour.

Today AppController declares static members such as buildSolveConfigFromMap, startProblem, rangeProblem, rangeHasRankPair, cfgTextNonBlank, solveInputProblem, formatGigabytes, amountToCents, and the list converters doublesToVariantList, centsToChipsVariantList and stringsToVariantList. The query code already calls AppController::stringsToVariantList and similar from outside the controller. startProblem only reads the map and the SolveConfig. It checks that the board length is 6, 8 or 10, that both ranges contain a rank pair, that every one of the twelve OOP and IP street sizing keys is non-blank, and then it defers to solveInputProblem. Its only tie to the class is the tr() context.

I'm moving these into the halvory_app namespace, in a solve-config-map header and a ui-values header that the controller header includes. Callers then keep their short names through using-declarations. Keeping them as private statics, or building a separate helper class, would still couple them to QObject for no reason. The one detail I have to check is translation. Once startProblem leaves the class, its "Not ready: ..." strings lose the AppController tr context. They probably need QCoreApplication::translate with that context so existing translations still match. requiredMemoryBytes depends on the controller's costs, so it stays in the class.

Other call sites that name AppController:: for these helpers need updating, and the build files need the new sources. A test should call startProblem directly. It should cover an invalid board length, an empty range, one blank sizing key, and a fully valid map that returns an empty string. The texts must come out the same as before.